The extreme-value regression started on a ridge (the 10,000-row, 8-predictor case) can stop short of the maximum with no error. From slope factors 0.85 and 0.9, the fit ends about 1.1e-3 to 1.3e-3 of a standard error short. Its reported standard errors are also badly wrong: an end the fit never moves from gave the slopes' as 1.73 or 4.8 against survreg's roughly 74 to 222. We want every start from 0.8 to 1.2 either to reach the maximum or to fail. We also want the information matrix at the end to give standard errors matching survreg's within 1e-4 relative, because users read them directly.

Right now the ridge test in CasePlateau only checks two perturbed starts, 0.95 and 1.1, besides the file's own x1.01 start. For each run it only checks that the log-likelihood is within 1e-3 of a standard error of top_loglik. It never looks at FM. The old comment says the matrix differenced on the ridge overstates the curvature along it. The wider sweep shows the real problem: at 0.85 and 0.9 the ridge's curvature is about a hundred-billionth of the largest. That is below what a differenced matrix can resolve, so a point short of the top passes every test built on it. The same differenced matrix is what produces the wrong standard errors.

My fix in the engine is to judge the regression end with the log-likelihood's gradient and information in closed form. Each row's terms are simple functions of its standardised residual z, so they can be computed exactly to within the rounding of their own sums. A Newton step from them then measures the distance to the maximum in standard errors. The end point either moves there or the fit fails. The closed-form information is carried to the internal coordinates and used as FM.

The alternative of tuning the difference step or tolerances can't work: the curvature sits below the resolution of any differenced matrix. The closed form is needed for both the stopping decision and the reported covariance.

In this test, I widen the factor loop to 0.8, 0.85, 0.9, 0.95, 0.99, 1.05, 1.1, 1.15 and 1.2. `judge` still accepts a nonzero status as an answer, since failing is legitimate. When the fit succeeds, it reads the 10×10 "FM" from the returned args into an Array. It then inverts it with MatInverseBalanced and checks each sqrt(V(k,k)) against survreg's standard errors from case_plateau_ref.R, within 1e-4 relative. That needs foundation/array.h and foundation/matrix.h included. The array bounds are 1-based, while the json is 0-based, so the indices must be offset correctly. I also update the comment with the 0.85/0.9 shortfalls and the old 1.73/4.8 figures, so the reason for the sweep and the SE check is on record.

The same tightening belongs elsewhere too. The near-separated test and the small-shape regression table can also check standard errors at 1e-4, where they were previously loose because of differencing.